The CT-e listing and the export pick documents by the emission date stored in the database. That date comes from the clock of whichever machine wrote the row. When a machine runs in UTC, a CT-e issued late on 30/11 in Brasília is stored as 01/12, so it shows up in, and is exported with, the wrong day or month. The period should follow the document's own emission date and time (Brasília, as written in the XML). The tests need data that reproduces this case and stays consistent under that rule.

Today the test fixture inserts rows into the cte table whose DATA_EMISSAO values vary: 02/12, 17/12, 30/11 and so on. The XML behind them all carries the same emission, 2026-12-16T10:30:00-03:00. That is true both for the cteProc built by procComChave and for cte_exemplo.xml, which is used as the rejected row's signed XML. It never mattered, because listaCtes filtered only on the DATA_EMISSAO column. Once the listing takes the emission from the document's dhEmi, those XMLs would put every row on 16/12, and the fixture would stop meaning what it says.

So the fixture has to make each XML agree with the date it is meant to represent. I give procComChave an optional emission argument. Its default is the original timestamp, so the authorized row keeps working untouched. It replaces that timestamp in the example proc. The cancelled row of 02/12 gets 2026-12-02T08:00:00-03:00. The rejected row's XML is rewritten to 2026-12-17T09:00:00-03:00 to match its column. I prefer this to adding more sample files: the contents only need to be readable, and one text substitution keeps a single source of truth.

The real point is row 7. I want it to model the bug. It should be stored as 2026-12-01 01:00:00, the way a UTC machine would record it, while its dhEmi says 2026-11-30T22:00:00-03:00. That is the document of 30/11 in Brasília that ended up on the next day in the database. The listing side reads the first 19 characters of dhEmi as a local date-time, so the −03:00 offset is dropped and the wall-clock Brasília time is what counts. The query widens the column range by a day on each side and then filters on the document date. A stored date one day off therefore still gets fetched and is judged correctly.

Edge cases: the rows without any XML (the pending, failed and denied ones) probably keep whatever emission the column gives them, since leDoXml only overrides it when the parsed date is valid. Those dates are all mid-December, so they stay put. The event export no longer filters on DATA_EMISSAO either; it uses the ids of the CT-e actually listed. So the cancellation events of row 7 should follow the document's month.

The tests should pin that row 7 appears when listing November and not when listing December 1st onward. They should also pin that rows 1–6 land on the same days as before and that the export of the period includes or excludes row 7 and its events accordingly. The export test elsewhere already uses the screen's date range, from yesterday to tomorrow, instead of just today, so it does not depend on the machine's time zone.